When the bookmark list is opened while the reader's shelf (or its popup) is up, the shelf stays drawn over the page area where the list appears. This hides or clutters the list. Opening the list should bring a raised shelf down so the list is seen clearly.

Today mOnBookmarkButtonClick positions the bookmark list with mPositionBookmark and makes it visible. It pays no attention to the shelf. The shelf and its popup are drawn over the page area, the same place the list shows, so if the shelf is shown or partly shown, it sits on top of the list. The fix is to ask the shelf to go down when the list opens. I do this only if fShelf exists and its state from mGetShelfState is anything other than tIconBar::kShelfHidden, so a shelf that is partway up also counts. I set fShelfHideRequest instead of hiding the shelf at once, probably because the reader already handles that request on its next tick, so it leaves the same way it does elsewhere. This needs the tIconBar header for the state constant.

The test should raise the shelf with mShowBar and tick. It then clicks the bookmark button and checks that the list is visible. After one more tick, the shelf should no longer be kShelfShown and its popup should be hidden. Closing the list again should still work.